Calling navigate on a webview loads the URL directly, without first raising the NavigationStarting event the engine's own navigations raise. A handler therefore cannot cancel an app-requested navigation, and the navigation filter and the local-page rules do not see it the way they see other navigations. The wanted behaviour: navigate raises NavigationStarting first and loads nothing if a handler cancels. The filter and local-page rules judge it like any other navigation, and it is not reported twice once the engine takes over. This keeps events and policy consistent however a load starts.

Today Webview::navigate captures url.str() and, on the runtime thread, calls setUrl on the page with a QUrl parsed in StrictMode. Nothing there consults the navigate handler, the filter, or the rule that a local page stays on LOCAL_SCHEME. All of that sits in ShellPage::allow_main_frame, which runs from acceptNavigationRequest. So whether an API load is checked depends on how the engine reports a setUrl. I want the checks to run up front, with the outcome known before anything loads.

I plan to give ShellPage a start_load method that navigate calls with the Url itself. It converts the Url through the EngineUrl helpers, drops invalid targets, and enforces the local-scheme rule, or the filter for non-local pages. It then raises NavigationStarting with a third argument to raise_navigation_starting; I still need to confirm what that argument means on the native side. If no handler cancels, it remembers the encoded text as own_load_, calls setUrl, and then tells the native webview the load has been handed over. allow_main_frame clears the marker and returns true without checking again when the encoded text matches own_load_ and the type is not NavigationTypeRedirect, so the event is not raised twice. Redirects still go through the full checks. Clearing the marker a second way, in case the engine never reports the load, still needs a look.

The header comment on navigate should say this. Tests should pin down that a cancelling handler leaves the page unloaded, that a filter rejection or a non-local URL from a local page loads nothing, that NavigationStarting fires exactly once for a successful navigate, and that a redirect following it still raises the event with the redirect flag.